When a check step fails, for example a cross tab whose SQL has a syntax error, the history tool should still make the failure visible and explain it. Listing history filtered to failed outcomes needs to show the check, the cross tab and the error position ("line 1, column ..."), and the same entry must not appear under succeeded outcomes. Verifying such an entry by its ID should exit with status 2 and say that the step "failed then", rather than treating it as a verifiable result. Auditors rely on this trail.

The existing test next to this spot already covers a second cross tab that fails and records "failed", "reason", "no digest" in the program's last entry. That confirms a failure can land in the in-app trail. Nothing yet exercises the command-line history tool at PELLMOR_KONF_PATH against such an entry. A failed step has no digest, so asking the tool to verify it cannot compare anything. The tool has to tell the user plainly that the step failed at the time, and it must not report a mismatch or a crash. Listing by outcome also has to put that entry in the right bucket. I still need to look at how the tool handles a row with no digest. That is probably where the behaviour is wrong or missing today.

To test this, I run the real tool as a separate process through a helper in support/ToolRun.h, and I point it at the konf.ini in the program's directory. A second in-process path would bypass the argument parsing and the exit codes that users actually see. The trigger is a malformed query, "= =" in the WHERE clause. After clicking Show I expect two desktop errors. Then I list with "--outcome failed" and check for "check", "cross tab" and "line 1, column", so the recorded reason carries the parser position. The entry should be absent from "--outcome succeeded".

Last, I take the newest ID from PELLMOR_HISTORY with max(ID) and pass it to "--verify". I expect exit code 2, and the text "failed then" in stdout or stderr combined, so the test does not depend on which stream the tool writes to. Any tool-side handling of the missing digest has to be in place for this to pass.